The frame-encoding helpers are nested in a `batch` sub-namespace and sit in a location tied to batching, even though they describe game state. The goal is for them to be ordinary `quellor` game code that batch and other code can reach through a `game/` include path, without any batch-specific qualification.

Today `Batch::write_observation` picks a buffer type from `config_.dtype`, a float pointer for `Dtype::Float32` and a `std::uint8_t` pointer otherwise. It offsets that pointer by `i * OBS_ROWS * OBS_COLS` and calls `batch::write_observation` with the frames and the king-side and queen-side castle rights of the side to move. Because of the explicit qualifier, that call resolves to the free function in `quellor::batch`. The frames header declares `quellor::batch`, so once it moves under `game/` and the namespace closes down to plain `quellor`, that qualifier names nothing and the call stops compiling.

I qualify both calls as `quellor::write_observation` rather than leaving them unqualified. Unqualified lookup from inside a member function would find the `Batch::write_observation` member first and never reach the free function. The includes change from `"frames.hpp"` and `"game.hpp"` to `"game/frames.hpp"` and `"game/game.hpp"`. Other `batch::` references, such as `pack_frame`, `SEEN_EMPTY` or `FRAME_CODES`, probably exist and still need a search. A build of both dtype paths is the main test. Existing observation tests should still pass unchanged.